When saving MN results, the save dialog always opens in the program's own folder. That works from a build folder, but in an installed copy that folder cannot be written, so users land somewhere they cannot save. The dialog should open in the program folder only if it is writable. Otherwise it should fall back to the documents folder, and then to the home folder.

Right now btn_Zapisz_MN_Click hands QCoreApplication::applicationDirPath() straight to Run_File_Dialog as the start folder. For an installed program under something like /usr/bin, that folder is read-only, so the dialog opens in a place the save will fail. I want a small pure helper that is given the program folder, the documents location from QStandardPaths::writableLocation, the home path, and a writability predicate. It returns the first folder in that order that can be written. Passing in the paths and the predicate, instead of letting the helper query the system, means tests can drive it with made-up folders.

The window gets a folder_writable hook, in the same style as its other injectable functions. When the hook is empty it falls back to the default Folder_Writable. Edge cases are an empty documents path, since the system may name none, and a documents folder that is not writable. Both must fall through to home. Home is the last resort and is returned as is. Tests should cover the order across the build, installed, no-documents and empty-documents cases. A window test should also set folder_writable to reject the program folder and check that the dialog starts in the documents location.